Games stored before the table verified replays as it does now, or by an older server, were never checked by the current verifier. A forged replay claiming a higher end may therefore sit in a set's table, inflate its rank and best, and hold a seed that an honest game would need. Stored games should be verified again in the background. A game that fails should drop out of every answer and count while its row is kept, and resending its bytes should be refused. Operators should also be able to force a full re-check with `--reverify`.

Today every row in games takes part in everything. `placed` ranks a game among all games of its set. `top` lists them all, `replay` returns any id's bytes, and `store` inserts a row with no record of which server checked it. There is no way to say "this row is stored but no longer believed". A verifier I add later can only delete, and deleting loses the bytes and the history. It would also let the exact same forged bytes be submitted again as if they were new.

So I want a hidden flag on games and a verified column that names the server that last checked the row. The schema step adds both. It rebuilds the score index as partial on hidden = 0 and recounts sets from shown games only. In this file, hiding means the row stays, its seeds are deleted so an honest game of the same seed can take them, and the set is counted again. I do this in one transaction under the writer lock, and I reuse the existing recount statement keyed by game id. That statement still needs a look to confirm it counts only shown games, or the set's count and best would keep the forgery. The label I store is the server name plus PONDRAKE_VERSION. A newer server then sees rows checked by an older one as unchecked and verifies them again, while the `--reverify` option makes it recheck everything.

Every read that answers a client must filter on hidden = 0: the rank count in `placed`, the `top` query, and `replay`. `gameByReplay` deliberately still finds hidden rows. The replay_sha256 conflict would stop a re-store anyway, so the lookup has to report the row as hidden, and the HTTP layer answers 422 instead of a placement. For a hidden game `placed` skips the rank query and returns zero rank and count with hidden set. `sameAs` needs care too. A hit through seeds can never be hidden because hiding drops the seeds, but the fallback lookup by replay bytes can be, so only that path reads the hidden column.

`store` writes VerifiedBy into new rows. They were just verified on submission, so the background pass should not redo them. For the verifier I add `unverified(after, all, limit)`, which pages through shown games by id and takes only those not verified by this version unless all is set. I also add `unverifiedCount` for progress logging, `markVerified` after a pass, and `hide` after a failure. Paging by id instead of offset keeps the walk stable while rows change under it. `markVerified` and `hide` both take the writer lock, since SQLite wants one writer.

Other edge cases follow from this. A set whose only games get hidden drops to zero games and leaves the sets listing, which still shows only sets with games above zero. A hidden row is never offered to the verifier again, so it is hidden once. A resubmission of a hidden game by another name is not refused the same way as the original bytes, since hiding freed its seeds.

The kill test should pin this down. It rebuilds a schema-1 table with a copy and a forged game of another seed claiming another end. After migration it waits for the log line of stored games verified again. It expects that forged id logged as hidden and a count of one hidden, and the sets answer must equal the original one. Worth adding as well: resubmitting the forged bytes yields 422, `top` and `replay` omit it, and ranks ignore it.